Today a station frequency can only be formatted as "4209.5 kHz", with the unit attached. Anywhere that wants just the number, such as a channel's name or a new received-frequency column in the explorer, has to cut the unit off the string again. That is fragile. A way to get the bare kilohertz figure directly is wanted, while the "kHz" form keeps working as it does now.

Right now CStationTable::FrequencyText builds the kilohertz figure, adds a decimal part when it is needed, appends " kHz", and returns empty for zero or negative Hz. The KiloHertz helper that names a channel calls it and then resizes away the unit's length, and it only does that when the text is longer than the unit. The explorer rows now want the received frequency too, and I don't want a second copy of that suffix-stripping trick there.

So I'll move the number formatting into a unit-free function and make FrequencyText a thin wrapper around it. The wrapper adds u" kHz" only when the text is non-empty, so the empty-for-0 behaviour stays exactly as it is. KiloHertz can then call the new function directly. A test should check that 0 gives empty from both functions, that an integral value like 518000 comes out as "518", and that 4209500 gives "4209.5" from the new function and "4209.5 kHz" from FrequencyText.